The tab control's keyboard focus rectangle is drawn the same way at every display scale. On a form scaled up for high DPI, the dotted focus frame around the selected tab stays thin and looks out of place. It should scale with the control, the way the other controls' focus marks are being made to scale.

In TNuvCustomTabControl::DrawTab, when the tab is focused, the focus rectangle is inset by d. d is 1 for tsButtons and tsFlatButtons and 3 for the other styles. The rectangle is then handed straight to canvas.DrawFocusRect. That call knows nothing about the control's scale, so the dots and frame thickness stay fixed while the rest of the form grows. The same plain DrawFocusRect call sits in the track bar, colour combo box, list box, speed button and button control. Those are being moved to NuvDrawFocusRect with NuvControlScale(*this), so the tab control should use the same helper and not do its own arithmetic.

I keep the inset d unscaled, as it is now. Scaling it is a possible follow-up that still needs a look. Including controls/base/NuvScale.h brings in the helper. A test should check that at 100% scale the frame matches the old output, and that at a larger scale the focus frame is drawn thicker for both the button styles and the tab styles.